Several test files carry their own copies of ICO-reading and solid-DIB helpers. One of them, IcoImages, splits an ICO into images by hand-decoding the directory bytes. These helpers should live in one shared place, so every test reads ICO files the same way and bugs get fixed once.

IcoImages currently reads the image count from bytes 4–5. It then indexes each 16-byte entry at 6 + 16*i and assembles size and offset from raw bytes, with no check that the entry lies inside the buffer. Another test file already has a ParseIco built on ByteView that reads the same fields. That ParseIco stops when an entry would fall past the end of the buffer. A third file defines its own SolidDib. I'm moving ParseIco, ParsedEntry/ParsedIco and SolidDib into the shared test support and removing the local copies, so every test reads the directory one way.

IcoImages then just walks ParseIco(ico).entries and slices each offset/size. That drops the hand-rolled byte shifts rather than keeping a second parser next to the shared one. A truncated directory now yields fewer entries instead of reading out of range. Slicing still trusts offset and size, which is fine for files the tests build themselves. The existing module tests should behave the same, since well-formed files decode identically.